Searching a stem that expands to many words reads the data file one row at a time, which makes such searches slow. They should use a spare core for these independent reads while keeping the same scores, cancellation, and single error message.

Today `Run::ReadRows` walks `SearchTerms` in order. For each term with a positive `RowNumber` it sizes `Counts` to `FileCount`, calls `rows.ReadRow`, stops at the first error, and yields to the window after every row. Each read is a system call and a copy, and no read depends on another, so a stem like "st*" pays for hundreds of them in sequence. I plan to collect the terms that need reading and share them between the search thread and one `std::jthread` helper. The two threads take turns on an atomic counter in runs of a few rows, so they rarely contend. The helper starts only when there are enough rows and more than one hardware thread. Only the search thread calls `observer_.Yield()`, because the window probably cannot be touched from another thread. A shared failed flag stops both threads. The search thread's error wins, the helper's is used otherwise, and only one `MsgBox` is shown.

The `ScoresBeyond16Bits` test should pin two things down. First, an unsorted any-word search on "st*" still yields {255, 1}. Each term keeps its own `Counts` and the combining happens afterwards in term order, so a file keeps the value of the first of its 209 words. Second, when the data file is truncated, the search reports `kFailed` with exactly one message starting "Error when reading the data file: Row ". That must hold whichever thread finds the row missing.